The native render only has to match the espeak-ng program's output length to within one percent. That hides real drift. A helper that renders a single-piece text should give exactly the samples the espeak-ng program writes, and it should keep doing so on every later render, not just the first. Without that, small differences and leftover state between renders go unnoticed.

Today the test renders each sample once through `Render`. It checks the sample rate (22050) and channel count (1), and that the reference is longer than one second. Then it asserts that our duration is within 1% of the reference's. That tolerance lets through different audio, and even a different number of samples. Because there is only one render, it also misses state left behind by an earlier call, such as voice or synthesis settings that change the second time round. The property I want is stronger: the helper renders from the same state as the espeak-ng program does, so a one-piece text is sample-for-sample equal. The engine code probably needs work elsewhere to make that true, such as resetting its state before each render, and I still need to look at where that state lives.

For the test, I render the reference once and keep the checks that it is ok and longer than one second. Then I loop two rounds. Each round renders again and checks ok, rate and channels. It compares `samples.size()` separately, so a length mismatch gives a clear message, and then compares the full sample vectors for equality. The size and sample comparisons carry the round number, so a second-round failure points at leftover state. I rename the test to match this exact-match property.